A document in the attachments folder whose name another program wrote in a non-UTF-8 encoding, such as a Latin-1 "café.pdf", is handled badly. A safety copy leaves it out without saying so, and a restore swaps out the live attachments folder and then drops the folder that holds it. Taking a copy should report such a document as left out. A restore, and every later restore, should leave it in place with its contents intact. A copy that itself holds such a document should be refused, not half restored.

Today copyInto walks the attachments through the toolkit's paths. It counts each document it reaches in result.contents.attachments. A name whose bytes are not valid text never turns into a path the toolkit can open, so the document drops out of the copy and result.refused never mentions it. On restore, the Step::Folder case of apply moves the live folder aside into staging.older() and renames the staged newer folder into its place. If no newer folder exists it returns true and does nothing. Whatever sat in the live folder now lives only under the staging area. The staging area is probably cleared afterwards, and the document goes with it. That is the real loss: a file the program never understood disappears just because a restore ran.

The cause is that these names cannot round-trip through QString. Any fix has to work on raw bytes. I plan two helpers beside removeFolder. One is untextedNames, which lists the byte names in a folder that are not text and shows them with replacement marks. The other is carryUntexted, which moves such entries by byte name from one open folder to another. Both build on FolderFiles. I could instead refuse every restore while the live folder holds such a name, but that would block a user who can do nothing about another program's file. Carrying the file across keeps the restore working and loses nothing.

In apply, I restructure the Folder step. Whenever the older folder exists as a directory after the swap, its untexted entries move into the live folder. This has to happen even when no newer folder was staged, because the early return is exactly where skipping would hurt. The undo branch also needs a counterpart. After putting older back as live, it carries the untexted entries from the rolled-back newer folder into live. That way a rollback returns the folder whole. It only does this when both newer and live are directories. On the copy side, copyInto appends the untexted names to result.refused so the user learns the file was left out. In restore, a copy whose attachments folder holds such a name throws CopyError("il documento allegato %1 della copia non è leggibile"). Restoring it without the file would quietly hand back an incomplete folder.

The edge cases are repeat restores and leftovers. After the first restore the document is back in live, so the second restore must carry it again. After each round no "Velmora.ripristino" may remain. Windows names are always text, so the test skips there.

The test writes "caf\xE9.pdf" with raw open and write and reads it back the same way. It checks that the copy refuses exactly the replacement-marked name and still counts one attachment. Over two restore rounds it checks that the bytes still read "contratto", that no ripristino marker is left, and that the Sheets match the source. It then renames the file into the copy and expects that exact refusal message.